Rasterising a glyph mask costs far more than it should for large glyphs. Overlap detection builds crossing tables for every probe line of the whole glyph at once, and resolving flagged rows builds tables sized for every sample line of the glyph even when only a few rows are flagged. Memory and time grow with glyph height times samples per row. Rows are also computed twice: their area coverage is worked out, then thrown away when the row is resolved. The mask output must stay exactly the same, but the work should scale with the rows that actually need it.

Today `rasterise` runs `accumulateLine` on every line while it builds `edges_`. Then `flagOverlappingRows` calls `gatherCrossings<kProbesPerRow>` with an all-ones `everyRow_`, and `resolveFlaggedRows` calls `gatherCrossings<kSamplesPerRow>` with `rowFlagged_`. Each call does a global counting sort: `firstCrossing_` gets `height_ * perRow + 1` entries, crossings are scattered through `fill_`, and every sample line is then insertion-sorted. For the sample pass those offset arrays cover the full glyph height even when one row is flagged. Every flagged row also gets area coverage it never uses, because `resolveFlaggedRows` clears the row's cells with `std::fill` before resampling it.

I want to work one row at a time. First I build a per-row list of edge indices in compressed form. `listRowEdges` counts each line's rows in `rowEdgesFrom_`, takes prefix sums, and fills `rowEdges_` backwards so each row's indices stay in ascending order. A line's rows come from the floor and ceiling of its double y range, clamped to `[0, height_)`. Then `gatherCrossings<perRow>(row)` only visits that row's edges. A row has `rowRoom_` edges, and no sample line can be crossed more often than that. So each of the row's `perRow` lines gets a bucket of `rowRoom_` slots in `crossings_`, which only grows. Crossings are insertion-sorted as they arrive, with the per-line counts in `lineCrossings_`. To avoid recomputing which sample lines an edge covers, each `Edge` stores `probes` and `samples` ranges computed once in `rasterise`, using the same `ceilAbove(top * perRow - 0.5f)` rule as today. The upper bound is clamped to `height_ * perRow`. I could have kept the global sort and just sized it to the flagged rows, but the per-row form bounds memory by the busiest row and shares one code path between both passes.

Insertion places an equal-x crossing after those already in the bucket. Edges are visited in index order, as before, so ties keep the same order and the winding walk gives the same result. The float edge ranges come from the double lines. A float top can round to an integer, but it still lies inside the line's floor/ceil rows, and the per-row clamp to `[first, first + perRow)` keeps samples in the row anyway. `listRowEdges` writes `from[height_] = from[height_ - 1]`, so a zero-height mask would read out of bounds. I need to check whether `rasterise` can reach this point with `height_ == 0`.

In `flagOverlappingRows` most rows of a simple glyph never wind past one. I first scan the probe lines for any winding above 1.5, checking before adding the crossing's direction as now, and skip marking and the column scan when there is none. The `outside_`/`twice_` fills at the end of each row run only for rows that were not skipped.

To drop the wasted coverage, `accumulateLine` moves after flagging and skips any row where `rowFlagged_` is set. `resolveFlaggedRows` then no longer needs to clear cells, because `cells_` is assigned zeros at the start of `rasterise`. This depends on ordering: flagging must not read `cells_`, and nothing between the two steps may write to it. The header needs the new members (`rowEdges_`, `rowEdgesFrom_`, `rowRoom_`, `lineCrossings_` sized to at least `kSamplesPerRow`), the `probes`/`samples` arrays on `Edge`, and the new `gatherCrossings` and `listRowEdges` signatures. `everyRow_`, `firstCrossing_` and `fill_` can go.

Tests should show the masks are byte-identical to the current output. Useful cases are glyphs with self-overlapping contours, overlapping separate contours, and rows with many edges. Also include lines with tops or bottoms exactly on row boundaries and near the top and bottom of the mask, lines partly outside `[0, height_)`, and a glyph where no row is flagged. A test should also check that flagged rows get no area coverage mixed into their resampled values.